On a FAT drive mounted through FUSE, renaming a file so that only its letter case changes (rain.mp3 to Rain.mp3) fails: the rename is treated as clashing with an existing file. Case-only renames should succeed there, as they already do on other case-insensitive mounts, while a name taken by a different file must still be refused.

Today `sameEntry` decides that `from` and `to` are one file, and not a clash, only if the two paths differ and `identify` returns an equal `FileIdentity` for each. On FAT through FUSE every spelling that is looked up gets an inode number of its own. So when the rename is refused with EEXIST and hard links are unavailable, the identities never match and the case change is reported as a taken name. Comparing inodes cannot answer the question on that mount, so I need another signal. The folder's listing can supply it: if `to` resolves when looked up, but the folder does not list `to`'s exact name, and `from` sits in the same folder with a name equal to `to`'s except for ASCII letter case, then `to` is just another spelling of `from`.

I add a public `isCaseAlias` built on `folderOf`, `fileNameOf` and `compareIgnoringAsciiCase` (from platform/text.h). It checks `sys.listsName`, using "." when the folder is empty. `sameEntry` accepts either equal identities or a case alias, so it still requires both paths to differ and both to resolve. `SysCalls` needs a `listsName` method, and the real implementation still needs writing. The test fakes such a mount with one inode per spelling and checks four things: the case-only rename succeeds, `isCaseAlias` is true for SNOW against Snow, it is false for unrelated names, and renaming to another file's name in different case still gives EEXIST.